The data-driven rows in the SQL rewriter tests are laid out inconsistently. Some rows put the input and expected SQL on one line, others break them apart, and the date-format rows cram three string literals onto a single line. This does not match how the project's formatter lays out chained string literals, so running it over the file produces noise, and a formatting check would likely flag the file. I want the rewrite and date-format data tables to follow the formatter's layout, with no change to any row name, input, expected value or parameter list.

The two data functions, rewrite_data and dateFormats_data, build their tables with QTest::newRow followed by a chain of operator<< operands. In rewrite_data each row streams an input SQL string, an expected SQL string and a QStringList of parameter names. In dateFormats_data each row streams a text value, a format and the stored result, where an empty string means refused. Today the layout varies. "oracle nextval from dual", "comment untouched", "cast is no parameter" and "drop sequence" put input and expected on one line. Others break after the row name, and every dateFormats row keeps all three literals on a single line.

The pattern the formatter wants is clear once I look at which rows already match. When two string literals are adjacent in a << chain, it breaks between them. When a literal is followed by a non-literal such as QStringList() or a braced QStringList, it keeps them together. That is why "named parameters become markers" and "sysdate becomes a call" already look right: input and expected sit on separate lines and the parameter list trails the expected string. The rows that deviate are the ones that join two literals on one line, plus "db2 next value for", whose first literal fits beside the row name.

For each deviating row there are two layouts, and the choice depends on line length. If the row name plus the first literal fits, the first operand stays on the newRow line and the later ones align under it. That applies to "oracle nextval from dual", "db2 next value for", "comment untouched", "cast is no parameter" and "drop sequence". If it does not fit, the break comes right after newRow and each literal goes on its own indented line. That applies to "oracle nextval with alias", "literal that looks like a sequence stays" and "db2 current date". In dateFormats_data all seven rows are short enough to keep the first value beside the row name, so the format and stored value each go on their own aligned line beneath it. I could hand-tune these tables into tidier columns, but that would just be undone the next time the formatter runs. Matching its output is the only layout that stays put.

The risk in a pure reflow is accidentally editing a literal. Several strings contain things that are easy to damage when moving text around. The comment row has an embedded \n. The empty stored strings mean refused and must stay empty, not disappear. The "cast is no parameter" row has a double colon, and the TO_DATE row is long and unchanged. Row order and row names also have to stay exactly as they are, because QTest reports failures by row name. I'll compare each row's tokens before and after rather than trusting the eye.

Nothing outside these two data functions needs to change. The rewrite and dateFormats test bodies read the same columns in the same order, and the addColumn declarations stay untouched. Other test files may need the same treatment if they have similar tables, which is worth a look with the formatter. This change only covers these tables.

Since the behaviour is identical, I don't need a new test. The existing rows keep pinning the rewriter's sequence, date and parameter handling, and the date-format acceptance and refusal cases. What I do need is for the full suite to pass with the same row set as before, and for a second formatter run over the file to produce no further changes.